The three-value month fit can end up dividing by a zero count: when it is asked with a count of zero, or when the first two values fall inside the same month. It should return 0 for these cases rather than a meaningless result or a crash.

As I read zintfit_months, it takes two interval descriptions, a count and three datetimes. It works out how many month boundaries lie between the values and divides by a count. When the count passed in is 0, or when a1 and a2 sit in the same month so no boundary separates them, that divisor can be zero. I still need to confirm exactly which quantity is used as the divisor. The cleanest fix is to check for a zero count before dividing and return 0, meaning "does not fit". That matches how the function already reports a failed fit. Clamping the divisor to 1 would be wrong, because it would invent a fit.

The test should pin down three cases, all with MONTH for both descriptions. A count of 0 returns 0. A count of 1 with 1 January and 5 January as the first two values returns 0. A count of 1 with the first of three consecutive months returns 1, so the guard does not reject ordinary input. Any other callers that divide by the same count probably deserve a look too.